The mapping-window tests for range unmap and range map are fragile. They pick rows in the left address list by hard-coded positions such as 4 and 8, and they assume the default Modbus device already offers several parameters of the same kind to map. When hidden blocks, sorting or the sample units change, these tests select the wrong addresses or have nothing to map. Make each test select rows by the address it means and create the remote units it needs. Cover the "keep the playback link" case as its own scenario so a failure there points at it directly.

Today the range-unmap tests select left-list rows by fixed index. `SingleMappingsGoWithoutAPromptAndNoneGivesAMessage` selects rows 4 and 8 because those rows happen to hold addresses 5 and 9. `SharedAddressesAreAskedAboutOnce` uses 0, 2 and 4 for 40001, 40003 and 40005. That only holds while LIST2 has exactly one row per address, starting at the first address, with nothing hidden or reordered. Blocks that cover several addresses already hide rows in the view, so the link between index and address is an accident.

I want a small helper in the fixture, `RowOf(page, address)`. It asks the scratch database for `MIN(ID) - 1` in LIST2 where `ADDR` matches, which turns the 1-based ID into the 0-based row the report uses. It returns -1 when the address is absent, so the selection should then fail visibly instead of quietly picking another row. Querying LIST2 directly is better than scanning the report's text, because LIST2 is what the page builds the list from and already carries the address column.

The first test currently does two jobs. After unmapping it selects the same rows again and expects "There are no mappings to unmap." I am moving that into a separate test, `KeepingThePlaybackLinkLeavesNothingToUnmap`, which sets up the real reason for the message. It maps the DI `value` parameter at 10005 with access 'R' and adds a playback link for that I/O at 5. It switches to "BIT    Input" and selects the row for 10005. It answers no to the "also mapped for playback" prompt and then expects the no-mappings box. The test must pin down that the mapping at 10005 survives, which I will check in TempMODBUSMap. The "save before exit?" expectation moves up into the first test, which now ends after the unmap.

In the shared-address test, each unmap round also clicks middle row 0 after selecting the left rows. Probably the Unmap action uses the middle list's current row to decide which mappings count as shared. Without that click the outcome would depend on whatever focus the previous round left behind. The expected address sets after each of the three answers stay the same.

The range-map test relied on the default device having several `count` parameters under "WORD    Output". I am changing it to add three remote units, "Second", "Third" and "Fourth", stay on the default range, and pick the "desired" kind. That gives at least four candidates, one per unit, and every name in column 3 should read "desired". Mapping three of them should give addresses 1, 2 and 3 below 10000. LIST2 should then start at 4, and exactly row 0 of the right list should be selected, which is stricter than checking for one selected row. The IVC Mux range-map test gets two extra units for the same reason. Its channel checks, as far as I can tell, need more than one candidate.

Other tests depend on the same fixture. The mapping-view sort test should create a unit named "AAA first" so the expected order by unit name is explicit. The block-hiding test should use a DO `desired` parameter rather than DI `count`. I also need to check that the CSV-field expectations match how parentheses are now handled, since those cases move in step with this work.